The radio simulator treats the programming cable as if one radio were plugged in for the whole run. That means I can't test how the programming application behaves when radios are swapped on the cable: one radio leaves, another arrives, or for a while nothing answers at all. I want the simulator to model radios arriving and leaving over time. Each radio should keep its own memory and saved file. A reply should be cut short when its radio leaves. The trace should say which radio, if any, took each byte. A saved file should also be complete by the time the program sees the reply that follows the write.

Right now RadioLoop holds one RadioProtocol and one save path. readIncoming stamps each byte with its carry time on m_toRadio and queues it. answerArrivedBytes passes due bytes to m_radio.receive and schedules the reply on m_toProgram, honouring pauseBefore and hangUp. writeDueBytes writes whatever is due. Separately, run calls saveWrittenMemory once per pass, after writeDueBytes. So the reply to a write can reach the program before the file is written, and a test that reads the file straight after the reply can see it stale. Tracing prints only "rx" or "tx" with hex bytes, because there is only one radio to speak of.

The need is several radios that take turns on one line according to a time schedule. I'll hand the loop an object that owns the radios, their numbered save paths and an ordered list of arrive and leave changes. I'll call it a cradle. The loop can then ask which radio sits in the cradle at any moment. One shortcut would be to swap the protocol reference inside run when a change comes due. That misattributes bytes that are still in flight. The fair rule is per byte: the radio that owns a byte is whichever one is in the cradle when that byte reaches the radio end, meaning the carried time and not the read time. So each TimedByte carries a radio number, with 0 meaning the cradle is empty. Bytes for radio 0 still use line time but go unanswered.

Replies need the same care. In sendAnswer I carry each reply byte on a copy of m_toProgram. The real line advances only if the byte still lands while its radio is in the cradle. The first byte that would land after the radio leaves ends the reply. Nothing after it is queued, any hang-up is dropped, and the line clock stays free for the next radio. Saving moves to just after receive and before the reply is queued, per radio, through that radio's own save path. That gives the guarantee that a program holding the reply finds the file complete.

Tracing has to keep its attribution honest. A single read may straddle a change, so readIncoming splits its trace wherever the radio number changes. writeDueBytes only batches leading bytes that share one radio. When the cradle takes turns, trace lines get a "radio N" or "no radio" prefix. A single fixed radio keeps the old unprefixed form. announceChanges prints "radio N arrives" or "radio N leaves" once each change's time has passed, and stops at the first change still in the future. waitForLine must also wake at the next change's time, or announcements lag behind until the next byte arrives.

Other pieces move with this. main builds the cradle from the options and the loaded memory and passes it to the loop. The loop's clock starts at construction, before the device path is printed, so schedule times count from then. The Qt test helper has to parse the new prefixes, keep per-radio received bytes, and know the numbered save paths. The option parsing and the cradle itself still need a look to confirm how the schedule is written.

Tests should pin down several things. Bytes sent while the cradle is empty get no answer and are traced as "no radio rx". A reply is truncated when its radio leaves mid-answer, and the next radio can answer straight away. Each radio's memory goes to its own file, and that file is complete once the reply is received. A read that crosses a change is split between radios in the trace. The single-radio trace format stays as it was.